When the book file cannot be found, three things go wrong. A stored data folder whose name really contains a backslash is not found, because the book's path is built with a DOS-style backslash separator. Each failed attempt gives no reason anywhere: the user cannot tell a missing file from a permission problem or a folder sitting in the book's place. And every time the location dialog asks again, the closed dialog stays alive until the whole search ends. I want the folder found by its real name, a one-line reason on standard error per failure, and closed dialogs gone at once.

LocateDataFile loops. It builds imagePath with snprintf as DataPath, a backslash, then ImageFileName, and probes it with platform::TBinaryFile. If the file opens and is a regular file, it returns. Otherwise it calls AskDataPath and tries again, unless the user quit. The joined backslash is the DOS form. Somewhere the backslashes are probably turned into slashes so the path works on this system, which would also break a backslash that is really part of a folder name. That translation still needs a look. Either way, joining the path in one place that uses the host separator and leaves DataPath untouched fixes both, so I move the joining into a FormDataFilePath helper. A test stores a folder named "back\slash" in quorvel.ini and checks that the book loads with no dialog shown.

For the diagnostics, the dialog's texts must not change. FirstMessage and LaterMessage only say the book is not there. So the reason goes to stderr as "program: cannot open the book file PATH: reason". I take the program name from program_invocation_short_name and the reason from probe.ErrorText(). I need to check that TBinaryFile gives "not a regular file" for a directory and the strerror text for a missing file. The test fakes VESK.BIN as a directory inside a folder. The first probe, in the temp directory, must report "No such file or directory". The second, after the user types that folder, must report "not a regular file". Both showings must still carry their usual messages. errno.h and cerrno are included for program_invocation_short_name.

The pile-up comes from TDialog::Execute. After the modal loop returns it calls Destroy, and Destroy leaves the widgets for deferred deletion. Deferred deletion only happens once control gets back to the loop that dispatched the command that opened the dialog. LocateDataFile asks again and again inside one handler, so each closed dialog lives on. Dropping the deferral inside Destroy could hit other callers whose handlers are still on the stack. So I keep Destroy and then delete the windows right after it in Execute. By then the dialog's own loop has returned, so none of its handlers is running.

Destroy may already delete some of the child widgets, or queue them. So before calling it I collect the dialog widget and all its descendants as QPointers. Deleting the parent also deletes the children, and the guards skip whatever is already gone. Deleting a null QPointer's data is a no-op.

To test this I need a count that includes widgets waiting for deletion. TopLevelWindowCount probably skips those, so I add WindowSystemTopLevelCount, backed by QApplication::topLevelWidgets. The test answers twenty wrong folders, then the right one. It records the count at every showing and expects it to stay the same as at the first, and expects the book's three lines to load.